Appending lines to a long log view is slow. Whenever a line could be the widest so far, the view measures it with full text shaping, and with long ASCII logs this adds up. A log of 100,000 lines can take around half a second. Widening for the horizontal scroll bar should cost much less on plain ASCII text. Non-ASCII lines must still widen the view correctly.

Today `measure` skips a line only when its byte count times `maxWidth()` plus the indents cannot beat `m_lineWidth`. That bound is loose. Any line longer than the widest so far in bytes, and often much shorter ones, still goes through `horizontalAdvance`, so long logs get shaped over and over. For ASCII I want to sum per-character widths from a 128-entry table. I fill the table once in the constructor and again on `FontChange`, before the remeasure loop. Kerning can make the real advance slightly larger than the sum, so I pad by width/50 on top of the indents. Over-estimating is harmless here, but under-estimating would clip text. Any byte of 128 or more falls back to the old bound-then-shape path. That path now uses a cached `maxWidth()`.

The test should check each step, not only the last one. After every appended line, `lineWidth()` should exceed the line's `horizontalAdvance`, and the scroll range should cover it. It should also add a non-ASCII line (repeated É, two bytes each) that is wider than the ASCII one, so the fallback path is exercised too.